When the database dialog is dismissed with Esc, the main window is never told it has closed, so its menu item stays disabled. Any way of ending the dialog (Esc, OK, Cancel, the close button) should report the close exactly once, so the menu becomes usable again.

Right now DialogDatabase derives straight from QDialog. It keeps its own Closed() signal, which it emits from closeEvent, and its own changeEvent that calls retranslate() when the language changes. Esc and done() hide a QDialog without sending a close event, so Closed() never fires and the main window keeps the menu gated. WindowDialog already holds the Closed() signal, the language-change handling and a pure virtual retranslate(). I am reworking it to emit Closed() from setVisible when the dialog goes from visible to hidden. That works for every ending because each one hides the dialog. The wasVisible check stops a second report when hide is called again on a dialog that is already hidden.

Rather than patching the duplicate closeEvent, I make DialogDatabase derive from WindowDialog. I drop its own signal, its overrides and the QCloseEvent include, and mark retranslate() as an override. The constructor then initialises WindowDialog. Other dialogs probably need the same check. The gating test should open each dialog, end it by Esc and by the close button, and check that the menu action is enabled again.